The multipoint IBD pass treats every marker as independent. Dense SNPs in linkage disequilibrium therefore count as separate pieces of evidence, and this inflates the sharing scores. The study can already describe LD clusters: groups of markers with their haplotypes and haplotype frequencies. The IBD pass should be able to use them. A cluster should act as a single locus, with every marker in it placed at one position, and any inconsistency in a cluster should be reported and ignored through one marker. Callers that use no clusters should see exactly the same behaviour as they do now.

At present `marker_positions` walks `c.markers` in map order. It gives each marker its own cM position, except that a marker within `same_position_cm` of the one before takes that one's position. The gaps are measured between neighbours, so no two distinct positions ever fall within the tolerance. `positions` builds the grid from that vector, and `multipoint` takes `M` as the marker count. Nothing here knows about clusters. The cluster code, which gives `cluster_set` and a way to list loci, lives in its own header. I only forward-declare `cluster_set` here so this header does not pull it in.

I am adding overloads that take a `cluster_set` rather than changing the signatures. Every existing caller, and the simulator's drop path, keeps working unchanged. The old functions forward to the new ones with an empty set, so there is one code path. The position rule moves from markers to loci. A cluster is one locus at the mean cM of its markers. All of its markers report that locus's position, so the vector still has one entry per marker. The `same_position_cm` merge then applies between consecutive loci. To map each marker back to its locus, I walk the list of loci, matching a lone marker by index and a clustered marker by cluster id. This relies on loci coming out in map order, with each cluster met at its first marker. That ordering contract in the cluster code still needs a look.

A cluster has one genotype likelihood, so it has to be ignored and reported as a unit. I identify it by its first marker in both `ignore` and `inconsistent`, and the comments in the header need to say so. Tests should check several things. With an empty `cluster_set`, positions and probabilities should be identical to the plain overloads. Every marker in a cluster should get the same mean position. A locus within the tolerance of a cluster should merge with it. An inconsistent cluster should be reported once, under its first marker, with a blamed person.